The editor's menu buttons still do nothing when clicked or reached by their shortcut keys, and the window's close button, Ctrl-C in the terminal and SIGTERM all end the editor at once, so unsaved work is lost without a word. Load, Save, Edit, Undo, New, Quit, the colours, palette levels, fill and text options and the tools should all run their commands. The close button and Ctrl-C should ask Quit's question, as the menu's Quit does; a second Ctrl-C before the answer still ends it with exit code 0, and SIGTERM still ends it at once (exit 143).

Right now MenuCommandFor returns nullptr for every hotspot, so a click or shortcut key only moves the pointer and records lastHotspot. The main-loop tests rely on that. ShortcutKeysPointAtTheirButtons sends a key, waits 20, and checks the pointer position and hotspot. HeldButtonFiresAHotspotOnce calls HandleMenuClick directly on Load and then Save at (18,18) and (20,30). Once Load, Save, New and Quit are wired to real commands, these tests would block on a question or a file dialog with nothing left in the script to answer it.

In the shortcut test I give each case an answer that the script sends after the first wait, followed by another wait. Load and Save get Escape to back out. New and Quit, and Escape (which maps to Quit), get "n". Edit, Undo and the 157/158 buttons should not wait, so they get nothing. The answers are chosen so that each command ends with the pointer back on its button. That way the position and hotspot checks still mean the same as before, and they now also show that each command hands the pointer back where the click happened.

For the held-button test I stop using Load and Save, because a bare HandleMenuClick with no script would hang on their questions. I use colour swatches instead, which never wait. Two clicks at (10,49) and (12,50) should both land on hotspot 6. A click at (28,49) should land on hotspot 7. A click at (400,200) hits nothing, so lastHotspot should stay 7. This still shows that a held button fires only once and that empty space leaves the last hotspot alone. I infer from these coordinates that the first colour hotspot is 6, but that is worth checking against kFirstColourHotspot.

Outside this file, Context gets a flag for a pending quit. The main loop asks Quit's question when that flag is set. The interrupt handler splits SIGINT, which requests a quit, from other signals, which restore text mode and exit with their code. The interrupt test should cover two SIGINTs giving exit 0 and a single SIGTERM giving 143.